xboard's Engine Settings dialog offers nothing for the opening book. The only option the engine announces is MultiPV, so a user cannot turn the book off or point the engine at another book without editing settings.ini. Users want both from the GUI. Switching the book off should make the engine search from the first move. Naming a book file that does not exist should be refused with an error, and the book already in use should stay. Separately, an engine started straight from the build folder, in a folder of its own, should find the default book and settings placed beside it. It should start with no error and play its first move from the book.

Today the answer to "protover" is a fixed feature line that lists only MultiPV, and setOption handles only that option. Book use and the book name come solely from the settings file (bookFile=, and probably a flag read as useBook). xboard therefore has no OwnBook or BookFile to show. I will build the feature line from the loaded Settings, so each option's default in the dialog is the value actually in effect. The table size and the thread count stay with xboard's own "memory" and "cores" commands, because xboard sends those before every game and would overwrite options for them. setOption has to accept OwnBook and BookFile. A bad name or value gets an error line and changes nothing.

The BookFile edge case needs care. If I switch the name before checking the file, a typo would leave the engine with no book partway through a session. So the file must be found first, and on failure the engine prints an error naming the missing book and echoing the option line, and keeps the old book. The test should pin that exact error line down, read up to a "pong", and then confirm the first move still comes from the English book. For OwnBook=0 the test checks that a move still arrives under "sd 3" and that thinking lines appear, which shows a search ran instead of a book lookup.

The second test covers the build-folder run. Started from the build output in a fresh folder, the engine must print exactly "Tolvar v1.09 started succesfully", produce no thinking lines before its first move, exit with status 0 after "quit", and write nothing to stderr. That last point catches any settings error. The book lookup therefore probably needs one more place to try, beside the executable, after the working folder and the installed share folder. The help text's book paragraph has to mention that place too.